The time header publishes the sort key that CompareTimeText and TimeOrder use internally, so callers can build and compare keys directly. That ties the ordering of time texts to one public representation. It also splits the description of the ordering between the key and the comparison function. The header should expose only the ordering functions, with CompareTimeText's comment as the one place that states the order. Behaviour must not change.

Today the header declares TimeTextKey with an explicit constructor that parses the text, a parsed flag, a UnixTime that stays zero when parsing fails, a non-owned text view, and a defaulted operator<=>. CompareTimeText and TimeOrder both say they order "by their keys". Nothing outside the implementation file should need the struct. I'll move it into an anonymous namespace there. In place of the constructor I'll use a small KeyOf helper that returns {has_value, value_or(UnixTime{}), text}. That makes the struct an aggregate, so the same defaulted three-way comparison gives identical results.

The ordering description then moves onto CompareTimeText. Unparsed texts, including an empty one, come first in byte order. Parsed texts follow as instants, with their bytes breaking ties. TimeOrder's comment will point to CompareTimeText instead of "keys". In TimeOrder, emplace_back(t) no longer works without a constructor, so it becomes push_back(KeyOf(t)). Any other code that names TimeTextKey still needs a look. Tests should pin down that unparsed texts sort before parsed ones, that equal instants written differently tie-break by bytes, and that TimeOrder agrees with CompareTimeText in both directions.